The tool assumes every game's tables are in Windows code page 1252. Polish, Czech, Hungarian or Russian installs store their names in 1250 or 1251, so those names show up garbled and can't be written back. Text should be read and written in the code page the installed game actually uses, including in error messages that quote record names.

In this file, Words for a WriteRefused decodes a record name with Cp1252ToUtf8 in one case: the VehicleTemplateTooShort message quotes the vehicle name. On a Cyrillic or Central European install that name comes out as mojibake, even though the name itself is fine. The fix is that conversion now has to know which code page it is working in. Words cannot guess that on its own, so I'm adding a CodePage parameter and calling formats::ToUtf8 with it, with the include switching to the general code_page header. I'm choosing an explicit parameter over a global default. The page comes from the loaded tables, or a CLI override, per session, so a hidden global would be wrong.

Every caller has to pass the page. In the edit runner, Describe gets tables.codePage. Elsewhere, the table-text helpers and Output::table take it too. The FormatError overload quotes no table text, so it stays as it is. The tests should pin round-tripping of every byte through each of 1250, 1251 and 1252. They should also cover known letters in each page and the refusal of broken UTF-8.